The device listing is currently written to standard error, mixed in with warnings such as the permission-denied note. That makes it awkward to pipe or capture in scripts. The listing lines should go to standard output, while problems and the "none found" message stay on standard error.

Right now listDevices prints each matching interface through message(), the same path that carries the permission hint from noteHidPermissionProblem and the "No HID device of this kind found" line. The tests capture stderr and expect the listing there, so it is clear the listing goes to the diagnostic stream. A script running the tool cannot get the node list without also picking up the warnings. The listing is data, so it belongs on stdout. I'll print those lines with std::printf and leave message() for problems. I don't want to change message() itself, because the warnings should stay on stderr. Since stdout is buffered and stderr probably is not, I'll call fflush(stdout) once after the loop. That way the listing is pushed out before the "none found" message or the tool's exit, and stream capture in tests sees it.

The tests need to capture both streams. On a normal listing, stderr should be empty and stdout should hold exactly the three lines. When the open is denied, stdout still contains the hidraw0 line, and stderr now starts with the permission message. Before, that message sat after a newline inside the combined output. When nothing is found, stdout is empty and stderr has only the "none found" message.